The platform unit tests (PC files, the registry file, the log writer, file time and code pages) bring their own scratch-directory, environment-override and file-reading helpers. These duplicate what the rest of the test suite already uses from the shared support code. Two sets of helpers do the same job with different names and behaviour, and every new test has to pick one. The platform tests should use the shared helpers, including for time-zone overrides, so the suite keeps one way to get a temporary folder, set a variable for a scope and read a file back. What each test checks must stay the same.

Today these tests include the platform tests' own header and use testenv::ScratchDir, testenv::ScopedEnv and testenv::ReadFile. ScratchDir hands back a std::string from Path() and has an operator/ that also yields a string. Comparisons like the NativePath check and member initialisers like m_file depend on that. One log-writer test constructs ScratchDir(true), and it is unclear to me what that flag does. The host-side tests already read files with ReadFileText and make temporary directories whose path() is a std::filesystem::path. So the suite carries two parallel toolkits.

I plan to move these tests onto the shared support helpers. I'll include support/phone_copy.h and use TempDir, ScopedEnv and ReadFileText from it. I don't want to keep both toolkits alive, and I don't want to move the platform header into support either, because the host tests already build on the shared one. TempDir offers str() for the places that glue on Windows-style "\\logs" suffixes, and path() for the places that join with '/'. Where a string is needed, such as the expected NativePath result, m_file, or the value given to ScopedEnv, I'll call .string() on the joined path. ReadFileText should accept both a path and a std::string, because the registry tests pass m_file and the log tests pass FileOf(...). I still need to confirm its overloads or implicit conversion. For the ScratchDir(true) case I'll use a plain TempDir. Before I drop the flag, I need to check what it did, in case the thread test depended on it.

Two environment uses don't map one to one. The file-time test swaps TZ through ScopedEnv. Setting TZ alone probably does not reach localtime until tzset runs. So I'll use a dedicated ScopedTimeZone from support/scoped_time_zone.h, which takes just the zone name and should restore the old zone on exit. The code-page tests currently pass std::nullopt to unset CEBRIDGE_CODEPAGE. The shared ScopedEnv takes a string, so I'll set it to "" instead and add a comment that empty means the default. That only works if the code-page lookup treats an empty value exactly like a missing one and falls back to CP949. I need to check that in the platform code. If it doesn't hold, the Korean round-trip and threading tests would quietly run under a different code page.

Nesting matters too. EnvironmentChoosesAnotherCodePage stacks three ScopedEnv objects on the same variable, and AsciiIsCopiedOnlyWhereTheCodePageKeepsIt opens one scope inside a block. The shared ScopedEnv must restore the previous value in reverse order, just like the old one did. The registry fixture also declares m_file after m_scratch and m_registry after m_file. Member order controls initialisation, so that order has to stay.

Once nothing includes unit/platform/test_env.h, it can probably go, along with its build entry. I'll search for remaining users first. In the host sync tests nearby, the Reconnect call loses its no-op lambda argument, and a DAV test that leans on Python and vobject is taken out along with the conflict-policy test. I'll keep that separate in my head from the helper swap here.

The assertions themselves don't change. CreateOneDirectory still creates one level only and still succeeds on an existing folder. OpenWriteThroughAppend still fails under a missing folder. The registry round trip still produces the exact text. A hand-written file still survives a write. A path under a plain file still refuses the key. The log day switch still writes two files, and two threads still never tear a line. The time-zone cases still land on Seoul and UTC. If every test passes with identical expectations, that shows the helpers are equivalent. In particular, the empty CEBRIDGE_CODEPAGE cases must still round-trip U+B620 through CP949.